In MensagensEventos, the line that prints each event type's formatted message (or the system error in parentheses) is an overlong stream expression. It should be easier to read and fit the project's line-length formatting. The printed output must not change.

Right now MensagensEventos writes tipo.Nome, "=" and a ternary straight into std::cout. The ternary either converts the FormatMessageW buffer with Utf8 when tamanho is positive, or wraps MensagemSistema(::GetLastError()) in parentheses. It is hard to read and runs past the width the formatter wants, which is the same wrapping issue that appears elsewhere in the codebase.

I'll compute the text first into a const std::string, mostrado, and then stream tipo.Nome, "=", mostrado and std::endl. This also reads GetLastError right after FormatMessageW, before any write to std::cout. In the current form, the stream operands are evaluated left to right, so output goes to the stream before the error code is read. Moving the read earlier probably makes the reported error more reliable. The LocalFree of mensagem stays the same. A test should confirm that a valid event still prints "Nome=message" and that a failed format still prints the parenthesized system message.